Decoding a file into the sample buffer costs more than it should. Each chunk the decoder delivers is appended by growing the float vector and then writing the converted samples into the new space. Growing a std::vector<float> zero-fills the new elements first, so every sample is written twice, and on a scan of many files that extra pass over memory is pure waste. The buffers that receive decoded samples should grow without that fill. Decoded output and the analysis results must stay the same.

ReadAndConvert takes a std::vector<float>& out, grows it by the chunk's sample count and converts the decoder's data straight into the tail. The same path serves the internal m_samples, the ReadSamples overload that appends to a caller's vector, and Analyzer's m_samples, which ReserveMapped reserves ahead of time. The zero-fill that resize does is the cost. Every new element is overwritten right away, so the fill is dead work.

Reserving does not help, because resize still value-initialises. Swapping resize for push_back or insert of the converted values would mean an intermediate buffer or per-element calls. A raw new[] array would lose the vector interface that ReserveMapped, the tests and the analyzer depend on. I prefer an allocator whose no-argument construct default-initialises, so floats are left unset, and which passes every other construct through unchanged. The type is still a vector, so capacity, assign, insert and comparison all behave as before. I also need rebind so containers that rebind the allocator get the same kind. A named alias, SampleBuffer, keeps the signatures readable.

The cost is that SampleBuffer is a distinct type from std::vector<float>, so every signature that handles these buffers has to change: ReadSamples, ReadAndConvert, Analyzer::samples(), ReserveMapped, the tests and the benchmark. Assigning a plain vector stops compiling, so those sites need assign(begin, end). The correctness edge case is any path that grows the buffer and does not write every new element, for example a short conversion. I should check that ReadAndConvert shrinks to what it actually wrote. The existing test should go on pinning that appended samples equal the expected values and that nothing is appended on failure.